Shrinking a file on a FAT volume can fail partway when the device returns a read error while the FAT is walked to find the new end. After such a failure, the file should look exactly as it did before: same size, the unsaved data it holds in memory still there (both around the new end and past it), and nothing changed on disk. Today that is not assured. A failed truncate must return EIO and lose nothing, because a caller that sees the error expects the file to be untouched.

The zeroing helper in the page cache, uvm_vnp_zerorange, returns nothing. It takes a window with ubc_alloc, memsets it and releases it, even when the window's pages could not be got. In that case the zeroes never reach the cache, and the caller is not told. A shrink that zeroes the tail of the page holding the new end therefore cannot learn that this step failed. The shrink path itself still needs a careful look. Probably it changes the size, or discards the pages past the new end, before the one step that can fail: mapping the new end through the FAT. If the FAT read fails after that, the unsaved writes past the end are already gone, and the page around the end may be half zeroed.

Putting this right has two parts. First, uvm_vnp_zerorange should return an int and give EIO when a window's pages were missing, stopping at that window. I can tell this from its bookkeeping: the window whose va matches has a NULL pg. Its declaration in the header changes with it, and every caller has to check the result. Second, the shrink should do all the work that can fail (the FAT walk to the new end, and the zeroing) before it commits anything: the new size, the page truncation, or freeing the chain. Trying to undo the damage after the failure is not possible, because dirty pages that were dropped cannot be brought back. So the order of steps is the real fix.

The test has to make the FAT read really reach the device. I format with mkfs.fat -s 1 so clusters are 512 bytes, which makes the map of offset 10000 walk many FAT entries. I also need a test hook that writes the volume's delayed buffers and invalidates the device vnode's buffers with vinvalbuf and V_SAVE, the way a cache short of memory would. After that, a stat reads the directory back in, so the single injected read failure hits the FAT and not the name look-up.

For the data, the file is 200000 bytes and is put on disk through a clean mount. Two 4096-byte writes then stay unsaved in the cache. The one at 8192 covers the new end of 10000; the one at 100000 lies far past it. I inject one read failure with vk_dev_fail and expect vk_truncate to 10000 to fail with EIO. Then I clear the failure.

The checks are these. The size is still 200000, and every byte read back matches the expected buffer; I report the first byte that differs. After unmounting, fsck must find the image clean, and mcopy of the file must compare equal to the expected bytes, which proves the unsaved writes were kept and later flushed.